Two sync tests cover the same ground: something put at a job file's name while its download runs. One tests entries put there before or between blocks; the other tests a link put there after the name check or once the file has arrived, kept or taken away before the file is stored. They use different setups and a separate loopback address, and they repeat most of their assertions. I want a single table-driven test that covers every one of these moments in one place, with one setup and one set of checks. The address the second test used should be released.

Today ADownloadNeverReplacesWhatIsPutAtItsNameMeanwhile runs on 127.0.69.2. It drives the download through a reply rule on kDownloadReady that sends one 0x5521 block of up to 1000 bytes per ready, then 0x5522 after the second. Its cases make the entry just before block 1 or block 2, and every case expects the download to fail. ADownloadWritesOnlyIntoAFileItMadeItself runs on 127.0.74.1. It fills fake.files instead and places a link through ovktest::ScopedDownloadHook at DownloadMoment::BeforeCreate or BeforeStore, sometimes removing it again at BeforeStore. When the link is gone, it expects the file to be stored. Both then check the same things: the result frames, the entry type at the name, that the job folder holds only NEW.JBR, that the outside folder holds only target.JBR with its content kept, and the debug line counts.

I will fold the second test into the first, give the merged test the clearer name, and describe all the moments in one comment. Each row gets a block number, where 0 means "by the hook", a DownloadMoment, a takenAway flag, a maker function and the expected entry type. Small lambdas for a link to a given path and for a FIFO keep the table readable. Whether the file is stored follows from the expected type. S_IFREG means stored, and the result frame, the readFile check and the refused, failed and ended counts all depend on that one flag. I prefer this to keeping two tests with a shared helper. The cases really are one behaviour seen at different moments, and one table shows that more plainly.

The hook cases now share the simulated controller, so theirs becomes 1500 bytes and fits the two blocks the rule sends. The kDownloadRequest reply is the same for every row, so I set it once before the loop. For hook rows the rule's block test never fires because block is 0. The hook returns early unless the row's block is 0, so block-driven rows are not disturbed by it. The reply rule copied the whole case struct before. Now it copies only block and make. That means the local QByteArray in it needs a different name, bytes, so it does not shadow the captured block.

The expected debug line adds "(put there during the download)" whenever block is not 1, so hook rows get that suffix, as they did in their own test. The seen->outside snapshot taken at the second ready now also applies to hook rows. That is still valid, because BeforeCreate links point into the outside folder without making anything there, and BeforeStore comes after both blocks. The kept-link row loses the explicit symLinkTarget comparison. The entry type being a link, together with the untouched target and outside tree, still pins what matters there.

Once the hook test is gone, nothing uses 127.0.74.1 any more, so I drop it from the address list in the file header. The fake.files seeding goes away too, since the simulator now serves the bytes. I still need to check whether anything else in the file relies on that seeding for NEW.JBR.

The merged test should establish four things. Block-driven entries and a link kept past BeforeStore are left as they are and reported once, with the result false. A link removed before the store leaves a plain NEW.JBR with the controller's bytes, a true result and no refusal, failure or end lines. Across all rows, the target keeps its content and nothing appears beside it, not even midway through the download.